The citation candidate scanner still runs the full regex search at many digit runs that cannot start a match. It skips a run only when no white space follows the number, either at once or after one more character. So text with numbers followed by a space and then punctuation or another non-word, which is common in long documents, still pays for an anchored regex search that is bound to fail. The pre-check before searching should be tighter, so those hopeless spots are rejected cheaply. It must never reject a spot where a real match could start.

Right now `Next` finds a run of digits and computes `spaced`. That flag is true when `text[runEnd]` is white space or when `text[runEnd + 1]` is white space. The second test accepts any character in between, not only the volume's letter, so the pre-filter is looser than the pattern. It also stops checking after that white space. The pattern needs more than that: after the number (and its optional letter) comes white space and then a first word, made of word characters and ended by white space. Any digit run followed by a space and then, say, a comma or bracket still reaches `boost::regex_search` with `match_continuous`, and that search is wasted.

I want a small lambda, `wordFollows(end)`, that mirrors that prefix using the existing `is` helper and the `Sets` masks. If `end` is not white space, the next character must be in `kVolumeLetter` and the one after it white space. Then I skip the white space, step over characters in `kLetter | kWordDigit` that are not also in `kSpace`, and require at least one such character, followed by white space. It has to be a strict necessary condition. I should check that `kLetter` and `kWordDigit` together cover every character the pattern allows in that first word. If some allowed character is missing, the filter would drop real citations. That needs a look at the pattern and set definitions. The reasoning that skipping the rest of the run is sound still holds, because a later anchor sees the same text after the number. The header comment should say the filter now covers the volume's letter and the first word.

Tests should pin down a number, letter, space, word, space case, and a number with several spaces before the word. A word at the very end of the text, with no white space after it, fails the check, since `is` returns false past `n`. The existing comment about an added blank suggests the text is padded, but that needs checking. I also want negatives such as a number followed by a space and punctuation, which must produce no candidate. And results on the existing corpus must stay identical.